The update check opens its connection to the update server directly and ignores the system proxy. The package downloads already go through that proxy. On networks where outbound connections are only allowed through a proxy, the check fails with a connection error even though downloads would work. The check should use the system's configured proxy for the server, tunnelling through it to the server's port. If the proxy refuses the tunnel or is not reachable, the check should still succeed by falling back to a direct connection. All of this has to fit within the existing overall deadline.

Right now checkForUpdates aborts serverSocket and calls connectToHost on serverHost and serverPort with whatever proxy the socket picks by default. It waits with waitForConnected, bounded by the shared deadline through the wait helper, and reports a critical message box on failure. If I left the proxy choice to the socket, it would skip the proxy for a server on this machine. That means a test against a local server could never exercise the proxy path. It would also hide what the socket is really doing. So I'll look up the proxy myself with QNetworkProxyFactory::systemProxyForQuery, using a TcpSocket query for the server host and port.

A new queryRoutes helper builds an ordered list. It holds the system proxies that are neither NoProxy nor DefaultProxy and that have TunnelingCapability, since an HTTP proxy tunnels with CONNECT. It always ends with an explicit NoProxy entry, so a failing or refusing proxy still leaves a direct attempt. checkForUpdates loops over the routes. For each one it aborts, calls setProxy, connects and waits with the remaining deadline time. It stops on success or when the deadline has expired. The existing error branch then keys off a connected flag, so the timeout-versus-failure message logic stays as it was. The header needs QNetworkProxy and the declaration.

For tests, the package host test helper is generalised to run any support script. I add a CONNECT proxy script that either tunnels or refuses. Each test sets http_proxy in the environment, with the other proxy variables saved and restored. Three cases matter. In tunnel mode the proxy logs exactly one CONNECT to the server's port. In refuse mode the CONNECT is logged and the query still succeeds directly. In closed mode the proxy port is not listening and the fallback works. Each case checks that the server receives the query, the descriptors are correct and no message boxes appear.